When a job the user started, such as loading trades from an exchange, fails, the error today only goes out as a desktop notification. If the system has no notification service, or notifications are turned off, the user never learns that anything went wrong. Errors should also appear inside the main window, naming the exchange and giving its message. They should stay visible across page changes until the user closes them.

Right now FormCreate hands fLogger the notifier from CreateDesktopNotifier and nothing else. Every error therefore depends on the desktop showing it, and the window itself says nothing. The notification callback already receives the name, title and body, so I can wrap it instead of adding a second reporting path through the logger. The wrapper forwards to the desktop notifier when one exists and also shows the title and body in a new TMessageArea when Name is NotificationError. Other kinds of notification stay desktop-only. The Desktop check matters because CreateDesktopNotifier may return an empty callable when no service is available.

The bar has to live in PageColumn, above the pages. That way switching pages does not hide it, and it stays open until its close button is pressed. It is created in BuildWindow, and FormCreate runs after BuildWindow, so MessageBar should already exist by the time the lambda is installed. The header needs a forward declaration and the MessageBar member.

A test should use a fake Kraken server that rejects the key. It checks that the bar starts out hidden, appears after a trades load with text containing "Kraken" and "EAPI:Invalid key", survives a page switch, and hides when CloseBtn is clicked.